Writing an output goes through a temporary file whose name is easy to predict, and FFmpeg opens that name itself. If a link or someone else's file already sits at that name in a shared folder, it gets followed or opened. The finished file keeps whatever mode FFmpeg gave it, not the mode of the file it replaces. A target that is a symbolic link gets replaced by a plain file. A file that appears while the run is working gets overwritten even without -y. Runs killed with SIGKILL leave temporary files behind for good. All of this should be fixed.

Today `TempOutput` picks a temporary name, "DIR/.NAME.velbrin-tmp-PID.EXT" for a file or "DIR/.velbrin-tmp-PID-NAME" for a sequence, and exposes it through `path()`. `MediaOutput` turns it into a "file:" URL and calls `avio_open` on it, and `finish()` closes it with `avio_closep`. The only thing that varies in the name is the PID, and the opening happens inside FFmpeg with whatever flags it uses. So nothing stops a link or an existing file at that name from being followed or reused. The file ends up with FFmpeg's mode, and `commit()` just renames over the target whatever is there by then.

The cause is that the file is named here but opened somewhere else. I want `TempOutput` to be the only place that creates temporary files. It creates each one exactly once with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, under a name with a random part, and everything is written through that descriptor. Patching the name alone, by adding randomness but still handing a path to `avio_open`, would leave the open outside my control. So `path()` goes away. A file exposes `descriptor()`. A sequence gets `create_picture(number)`, which returns a `Picture` holding an fd and the final mode, or -errno. `MediaOutput` now takes the `TempOutput&` and gives the muxer an I/O layer (`MuxerOutput`, held in `io_` and freed before the muxer). It passes the target only as the pattern for picture numbers, and `finish()` calls `io_->close()` instead of `avio_closep`. `write_picture` in the run code also takes the `TempOutput` now, and its body still needs a look.

The final mode is worked out by `final_mode`: the replaced file's mode, or 0666 after the umask. It is applied just before the rename, so the file stays 0600 while it is partial. Renaming and making the rename durable move into `place`. Without -y, `place` must not replace a file that appeared after the check. For a file target that is a symbolic link, I resolve the link and record where it points in `final_`. The temporary file then lives in that file's folder, tracked in `folder_`, so the rename stays within one filesystem and the link survives. `check_target` gains a `shown` argument so messages can name what the user typed rather than the resolved path.

Sequences need care. Pictures are created in order from 1. The constructor creates picture 1 up front and keeps it in `first_`, so a bad folder fails before any decoding. `add_picture` still only checks the target. `pictures_` now counts temporary pictures that may exist, so cleanup knows how far to go. A writer that fails mid-write reports it through `note_error`, and `commit` then fails with that errno instead of renaming a short file.

Names become ".velbrin-tmp-PID-RANDOM-NAME", with NAME shortened to the folder's name limit, and ".velbrin-tmp-PID-RANDOM-N" for picture N. Keeping the extension no longer matters, because the container is chosen from the target. The signal handler still cleans up normal stops, but SIGKILL cannot be caught. So the constructor scans the folder for names of this shape and removes those whose PID is no longer running, which needs the name format to be strict enough to parse.

Tests should cover these points:
- A link pre-placed at a would-be temporary name is neither followed nor written.
- The final mode matches the replaced file, or 0666 masked by umask for a new file.
- A symlinked target keeps its link and gets new content in the linked file.
- A file created during the run is not overwritten without -y.
- A very long target name still yields a valid temporary name.
- A leftover from a dead PID is removed, while one from a live PID stays.
- A sequence's pictures all land and leave no temporary files behind.